The report-types test seeds its database through a local helper called `semente`, the same name as the shared seed helper in `testing_support` that other tests import. Two different seeds under one name are easy to confuse and may clash. The local one should carry its own distinct name.

Today an anonymous-namespace `semente()` builds the SQL for the `TodosOsTipos` parameterized test. It creates user ANA, a station row with the CNPJ, and two March 2024 orders, one delivered at its unit and one at the pharmacy, each with a ready-made item and a homeopathic formula. Its only use is the `runSql` call on `sharedDatabase()`. `testing_support::semente` is a different seed, and at least one other test file pulls it in with a using-declaration. If that name ever reaches this file, for example through a shared header or a combined build, the call becomes ambiguous or binds to the wrong seed. A reader also has to check which `semente` is meant.

I could qualify every call or wrap the helper in a named namespace. Renaming it to `sementeDosTipos` is simpler, and it says what the data is for. I need to rename the definition and its single call site. The call stays on `runSql` because it writes data. The `isql` switch elsewhere is for callers that read output back. Behaviour stays as it is, so no new test is needed. The parameterized test should still build every report type's table from this seed, and the file should compile without ambiguity.